Scrolling the coin list on a high-density screen costs more than it should in the thumbnail columns. Each repaint redraws every thumbnail from its stored image. A 64-pixel thumbnail has to be scaled up to device size on a ratio-2 screen. The placeholder shown for every coin not loaded yet uses indexed colours, so it is converted on every paint. I want those cells drawn from a copy already at device size, in a format the painter can blit directly. The pixels must match what drawing the image itself produces today.

Today the list painting's `cellText` passes each thumbnail from `m_thumbs->pictureFor` straight to `RowPainter::drawImageInBands`. That path hands the image to the painter as it is. When the device pixel ratio differs from the image's, the painter scales it on every paint. When the format is indexed, or ARGB32 without premultiplication, it converts every pixel on every paint. The placeholder is the same indexed image for every unloaded row, so a screen full of such rows repeats that conversion dozens of times per frame.

The fix is a new entry point, `drawPicture`. It prepares a device-size copy once and then draws that copy with `drawImageInBands`. To keep the result identical, the copy is made by `drawImage` itself, onto a transparent canvas of the target size, with the device ratio and the painter's `SmoothPixmapTransform` hint applied. The canvas format is `Format_ARGB32_Premultiplied` when the picture has alpha and `Format_RGB32` otherwise, so blending the copy repeats no per-pixel work. I'd rather reuse the existing painter than hand-roll a scaler, because matching Qt's filtering exactly any other way would be fragile.

The copy is only valid when the final placement is a whole-pixel blit, so there are several bail-outs back to plain `drawImageInBands`:
- The picture is already `RGB32` or premultiplied and its ratio equals the device's, so it is its own copy.
- The painter does more than translate, which `drawsPixelForPixel` rejects.
- The mapped origin or the scaled width or height is not a whole number. For example, ratio 1.5 at an odd position lands between pixels.
- Either dimension exceeds 4096, to keep allocations bounded.

A null image simply returns, as the call site already guards.

The cache is thread-local, like the kept cell backgrounds, and keyed by the image's `cacheKey`, the ratio, and the smooth flag. The size follows from the image and the ratio, so it needs no key of its own. Eviction is crude on purpose: once 64 copies are held, the whole hash is cleared. A screen shows one placeholder and a few dozen thumbnails, so an LRU seems unnecessary. A counter, `devicePictureCopies`, mirrors `keptBackgroundPictures` so tests can watch copies being made. Its declaration goes in the header next to `drawImageInBands`, and the thumbnail call site switches to `drawPicture`.

The test should paint the same picture twice and check two things. First, the output matches `drawImage` pixel for pixel. Second, the copy count equals the expected number of copies made:
- zero for an opaque picture at ratio 1 and for a ratio-1.5 placement between pixels;
- exactly one otherwise, proving the second paint reuses the cache.

It should cover opaque, see-through, premultiplied and indexed pictures at ratios 1, 1.5, 2 and 3, with and without smoothing. The indexed picture should include a fully transparent colour, as the placeholder may.